The router simulator's fault table can already make discovery go wrong in a few ways: no answer at all, an extra reply with an all-zero MAC, or an extra record of another type. It cannot yet produce a reply that names a different address, a reply that is too short or padded with zeros, or a steady stream of unwanted records aimed at the client. Clients need to be tested against these cases too. The faults should be chosen by name with a value, and a bad value should be refused with a clear message.

CFaultTable::Known lists each fault as a name, a default value and a description. CFaultTable::Add parses the spec and checks the value for particular faults: telnet-wrong-prompt accepts only shell or login, and no-answer needs known requests. I am adding three entries. discovery-names takes a dotted address, with 127.0.0.9 as the default. discovery-size takes a byte count, default 1. discovery-flood takes an interval in milliseconds, default 100. The UDP service reads these values when it builds and sends replies, so the table is where they are declared and validated.

Validation belongs in Add, so a bad spec fails when it is parsed and not deep inside a reply. discovery-size has to fall between 1 and 64. discovery-flood cannot be 0, because a zero interval would mean sending records as fast as possible. For discovery-names I use inet_pton with AF_INET through a small IsDottedAddress helper. The service parses the same text with inet_pton later, so the check and the use agree on what counts as valid. Hostnames and IPv6 addresses are refused, and the message quotes the value back. This needs arpa/inet.h. The number checks probably depend on the value having parsed as a number earlier in Add, and I still need to confirm that path covers these new names.

Tests should cover these cases. Add rejects discovery-size=0 and 65, and accepts 1 and 64. It rejects discovery-flood=0. It rejects discovery-names=foo and accepts 10.0.0.1. The defaults given in Known each pass their own check. The new entries show up in whatever help text lists the faults.